When the station keeps sending over the Wi-Fi TCP connection while the window is idle between commands, the application's memory keeps growing, because unread data piles up with no limit. Memory use should stay bounded without breaking burst downloads or normal replies.

In the WifiCommands constructor, the socket is set up with no proxy, and its read buffer size is never set. Qt's default of zero means an unlimited buffer. Between commands nothing reads from the socket, so everything the station pushes collects in QTcpSocket's internal buffer and memory grows for as long as the window sits idle. Draining and discarding the data from a readyRead handler would lose bytes a later command may expect. A cap on the read buffer leaves the data in the operating system's buffers instead, and TCP flow control then slows the station down.

The cap has to sit well above the largest single read. A burst download reads 256 KiB at a time, so 4 MiB leaves plenty of room. The second constructor, which takes TcpSettings, probably creates its socket separately and needs a look so it gets the same limit. A test should confirm that a download larger than the cap still arrives intact and that bytesAvailable never goes past the cap while idle.